Right-clicking the divided-page FFT spectrum pane does nothing. The pane should offer a popup menu with the page-FFT channel selection and the FFT scale settings, so users can reach both settings from the pane itself. Today they have to go elsewhere to change them.

Today LyrFFTDiviedPageView handles drawing, sizing and mouse move, and mouse move updates the shared cursor readout. Nothing handles the right button, so a right click on the pane is silently ignored. I want to override OnRButtonUp and show a popup loaded from menu resource 2401, whose first submenu holds "Select Channels...(&D)" (32824) and "Scale...(&S)" (32825). Those settings commands are probably handled by the workspace window, not by this pane. So I send the chosen command to CMainFrame through WM_COMMAND and let the frame route it. I don't want to duplicate the dialogs here.

I split the tracking into a public method that takes a screen point and returns the chosen command, which keeps it testable. Several edge cases need care. If there is no main frame, the menu is owned by the pane itself. A menu that fails to load or has no items returns 0. If the resource has no submenu, the menu itself is used. Using TPM_RETURNCMD keeps the choice synchronous. The test should check the two item texts and that answering 32825 returns 32825, and that answering 0 returns 0.